The level properties code, and the page that drives it, use member names that echo form controls and their event handlers: fields like the title and width "edits", methods named after numbered paint boxes, a numbered score grid, a well spin edit and a memo "change" handler. These sit beside ordinary camel-case names such as the score text and yam object readers. The mix makes the interface hard to read and search. I want every member to say what it does in one consistent style, with no change in behaviour, and callers updated to match.

Today the properties page talks to `props_` through two naming styles. Some members already read well: `setWidthEdit`, `setHeightEdit`, `scoreText`, `yamObject`, `wellObject`, `setAmoebaCheck`, `setIntermissionCheck`. Others are named after widgets: the public fields `WidthEdit`, `HeightEdit`, `TitleEdit`, `AuthorEdit`, `DateEdit`, `DescriptionEdit`, and the methods `Scoregrid1SetEditText`, `PaintBox2MouseDown`, `PaintBox1MouseDown`, `WellEditChange`, `WellActiveClick`, `BDCFFmemoChange`, `BDCFFmemoText`, `ShowYam`, `ResetLevelSize`, `ApplyLevelSize` and `SetSize`. The flag getters `AmoebaCheck()`, `IntermissionCheck()` and `WellActive()` read like widget names, not questions about the level.

The root cause is that `LevelProperties` names its members after the controls they serve, not after the data or action. A reader of `PaintBox2MouseDown(k, ...)` has to know that paint box 2 and up are the yam boxes before the call means anything. I want names that state intent: `clickYamBox` and `clickWellBox` for the box presses, `setScoreText` for a score keystroke, `setWellDelay` and `setWellActive` for the well controls, `setBdcffMemo` and `bdcffMemoText` for the memo, and `amoebaOn`, `intermission` and `wellActive` for the flags. The pending Size-tab fields become `editWidth`, `editHeight`, `editTitle` and so on. That keeps the "not yet applied" meaning while following the lower-camel style of the rest of the class. `SetSize` becomes `showProperty`, since it mostly picks the tab to bring forward.

I am renaming in place, not adding camel-case wrappers that forward to the old names. Wrappers would leave two spellings of each member and would not help the public fields at all. The pointer-to-member table in `makeSizePanel` is one example: it binds `QLineEdit`s to `std::string LevelProperties::*` fields, so it has to point at the renamed fields directly. I am keeping `setWidthEdit`/`setHeightEdit` and the two check setters as they are, since they already fit the style. `setScoreText` keeps its column argument, and the page still passes 1.

One thing I am deliberately leaving alone is the Qt object-name strings given to `PatternBox`, "PaintBox1" and "PaintBox%1" with `k + 2`. They are runtime identifiers, not C++ names. Something may look boxes up by those names, so that still needs a look before anyone touches them. The `filling_` guards around the spin boxes and memo stay as they are. So does the check that refills the memo only when its text differs, so the cursor and scroll position survive.

The rename reaches beyond this page. The class header and its implementation change together, including `applyLevelSize`, `showYam` and `resetLevelSize` calling each other. The same sweep touches the session and map (`modified`, `currentLevel`, `selectLevel`, `updateLevelList`), the level header getters (`title()`, `width()` and the rest), and the main window class and its headers. Every call site across the project has to follow, or the build breaks. That makes the compiler the main safety net here.

Since behaviour must not move, tests should pin what the renamed members do, not their names. The width and height setters still clamp to `kMinSide`..`kMaxSide`. Apply writes size, title, author, date and info into the header, and sets the map's modified flag only when the header bytes actually change. Apply also returns a cell size no larger than the one passed in, with the width and height status texts. Reset reloads the size edits from the header. The well delay stays within the range its declaration documents. A press in a yam or well box returns true only when the cell took the object. `readAll` fills every widget from the renamed accessors.